The weight screen and the card disagree about what a person weighs. The live panel adds a small offset before converting force to kilograms, so 700 N (71.43 kg) reads 72, 711 N reads 73, and an empty platform reads 1. With imperial units the result shows 158 lb for 157.24 lb. The person then sees a number the card does not record. I want the live panel, the result dialog and the card to show one value: the true weight rounded once to whole kilograms, or to whole pounds on screen. An empty platform should read 0.

Today the live panel builds its text from the force plus five newtons, divided by 9.8 and rounded. That offset is about half a kilogram, so it acts as a second round-up: 700 N is 71.43 kg but shows 72, and 0 N shows 1. The result path has a similar bias. In pounds, 1541 gives 157.24 lb, but the result shows 158, which is 157.24 plus 0.5 rounded. How the card's stored weight is derived now still needs a look, but it is probably not the same sum. That is why the screen and the record can differ.

The cause is that each place adjusts and rounds on its own. Removing the offset at one site would fix one number and leave the others free to drift. I would rather have the live text, the result text and the whole-kilogram card value all come from one rounding rule, applied once to the unadjusted weight, and have each display use that rule. Rounding is half away from zero at the shown digit, which matches how the fixed-decimal texts already round. Any other caller that leaned on the old five-newton offset needs checking.

The edge cases are the ones near the rounding line. Exactly 70.0 kg (686 N) must stay 70, not tip to 71. 74.49 kg must give 74 and 70.51 kg must give 71. The empty platform must read 0, and a small negative force such as -3 N must also read 0, not "-0" or "-1" as -10 N did before. Weights that no whole force reaches, such as exactly 72.0 or a value ending in .5, are worth pinning directly on the rule. With imperial units the screen shows pounds while the card keeps kilograms. So 700 N must show 157 on both panels, and the card must store 71 from 71.39 kg. The screen and the record agree in meaning here, not in digits.

Some existing expectations in the controller tests move with this. The 711 N case still reads 73, but its comment should state 72.55 kg rather than the old sum. The imperial case at 700 N drops from 158 to 157 on both the live panel and the result. The check that the controller's weight is 1541 / 9.8 × 0.454 kg stays as it is.

For the card, I'll add a table-driven test. Each case sets the card's weight to -1 so a write is visible, then makes the controller with the chosen units and feeds one measurement step at the point interval. It shows the result and checks that the live text, the result text and the card's stored kilograms agree. In SI, the result text must equal the printed card value. The cases are empty, 71.43, 70.0, 74.49, 70.51, and the pound case.